When a capture holding several forums is filed, the search index is updated only after the whole filing ends. On large captures this leaves indexing to run after filing, serially. The index should be brought up to date alongside the filing, so the two overlap. Everything filed should still be in the index when the filing returns.

Today the store's listener interface has a single hook, storeChanged, which a filing calls through NoteStoreChanged once it is over. The search listener then opens the index and syncs all the touched paths on the caller's thread. For a long capture, all the indexing work waits until filing is finished. I want a second hook, storeGrowing, with an empty default so existing listeners need nothing new. A filing calls it while it is still going on, when a forum of the capture is finished or every few megabytes. The listener may take those paths up in the background. The contract has to say two things: storeChanged still follows for those same paths, and whatever the listener started in the background is finished by the time storeChanged returns. I'd rather do this than push threading into the filing code itself, because the store stays unaware of how indexing works.

The search listener then needs a worker thread with its own connection. I also add a NoteStoreGrowing helper that skips an empty path list or a context with no listener. The test should check that the first forum is reported as growing before storeChanged, that storeChanged comes exactly once, and that both forums are found when the filing returns.